When a wall family has no report writer yet, building its report still succeeds: the user gets a cover followed by an empty page, and it looks like a finished report. This case should fail with a clear message naming the family, and nothing should be written. Callers also need the family's calculation results from the same run that wrote the report.

Today BuildReport takes the family as a plain int. It writes the cover, starts the report pages, and only then looks up entries[wall_family], with a bounds check. If there is no entry, it quietly writes nothing and still reports complete. The caller cannot tell this apart from a real report. The default argument, FamilyReportEntries(), also ties this header to family_entries.h. I'll take a WallFamily instead and drop the default, so callers pass the program's table explicitly. The entry lookup goes by CodeOf(wall_family) and happens before anything is written. A missing entry throws ReportError with MissingReportMessage, which is "<cover title>の計算書は作成できません。". The existing catch then discards the writer and leaves pages and page_count empty. The catch-all message also becomes Japanese.

For the results, I copy the context and point run.results_json at a local string before calling the entry. That way, results_json on the result, and on the caller's pointer if one was given, is set only after EndDocument succeeds. Other callers, such as PreviewWindow and RunReportCommand, need the enum too.

Tests should check three things. An entry-less family returns the exact message with no pages. The results in the result equal GravityJson of the same inputs. The entry now gets a copied context, so comparing the database path is valid but comparing the address is not.